The check that refuses `--output` and `--save-state` naming one file misses some cases. When neither target exists yet, it decides where each would be created by splitting the path text at its last slash. A dangling symbolic link is therefore judged by the link's own folder and name, not by where the file would really be made. A link that points at the other option's new file passes the check, and the audio and the state then end up in one file. The check should judge each target by where the output code would actually write it.

Option parsing currently holds its own `placeOf` and `oneFile`. `placeOf` stats the path, or standard output through `fstat` for "-", and records device, inode and whether it is a character device. When the stat fails, it falls back to the parent folder from a textual `rfind('/')` and the last component as the name. `oneFile` compares the two places, says no for character devices so /dev/null can take both, and compares the raw strings when either place cannot be found. The weak part is the fallback. It ignores links entirely, so it can disagree with the output code about where a new file lands.

The output-file code already has `destination(path)`, which follows links, refuses loops with ELOOP, and gives the folder and name for an absent target. I want the comparison to use that, so the check and the real open cannot disagree. `destination` is local to that file, and I would rather not expose it or copy its link-walking into option parsing. So I'm moving the whole comparison there as a public static `OutputFile::sameFile` and having `parseArguments` call it. This also drops option parsing's need for `<sys/stat.h>`. The header comment should state the rules plainly: an existing file (through links or standard output) counts, as does one name in one folder for a new file; a character device never counts; targets that cannot be looked at fall back to comparing names. If `destination` reports anything but Absent, for example a refused loop, the landing is unknown and the string comparison applies. That seems acceptable, since opening such a target would probably fail anyway.

Tests should cover these cases. A dangling link to a not-yet-existing file, given as the other option, must be rejected. Two different new names in one folder must pass. /dev/null given to both options must pass. A hard link, or an existing file reached through a linked folder, must be rejected. The existing error for "-" given to both options must keep its own message.